When a report is exported to a spreadsheet, amounts don't look the way they were printed. A cell printed as "0.20" shows up as a bare number without its trailing zero, and grouped amounts like "1,234.50" stay text instead of numbers. Exported cells should be real numbers that still display exactly as printed.

Today cellNumber accepts only an optional minus, an integer part of "0" or up to fifteen digits with no leading zero, and an optional fraction of up to ten digits. It then parses the text with toDouble. No format is ever returned, so the XLS and spreadsheet-XML writers store the value bare and the printed number of decimal places is lost. A thousands separator fails the pattern, so "1,234.50" is written as a string. I'll widen the pattern to also allow groups of three digits after a leading group of one to three digits. Misplaced commas like "12,34" must still fail. Leading zeros and exponents stay text. I'll strip the commas before parsing, and build a format from what was printed: "#,##0" when grouped, otherwise "0", plus one zero per decimal place.

I'm returning the format through an optional out-parameter rather than adding a second function, so the XLS writer matches the pattern once. The XLS writer sets the format on its cell style. The XML writer needs the format both in its style key and as a NumberFormat element. With the format carrying the display, its Data text can become the shortest form of the value, so "0.20" is written as "0.2". A table-driven test should pin down the accepted and rejected texts, and the value and format for each.